When you run a hub subcommand with --help, for example "kalumo-hub host --help", the usage line names only the program and not the subcommand. A bad argument also ends the run outside the subcommands' usual failure path. Help should name the subcommand it belongs to, and parse errors should report like other subcommand failures, with status 2.

Today Host and Join call parser.process(arguments). On --help, QCommandLineParser prints helpText(), and its usage line takes the program name from QCoreApplication::arguments(), not from the arguments I pass. So the help reads as if it belonged to the bare program. On a parse error, process() prints its own message and exits on its own terms, not through Fail. I'll add ProcessArguments next to Fail and call it in place of process() in the subcommands. It calls parse(). On failure it exits with Fail(errorText()), which logs the line and gives 2. On help it takes helpText() and replaces the first occurrence of the started program's name with arguments.value(0), which is "kalumo-hub SUBCOMMAND". It prints the result to stdout and exits 0.

For --help-all I check optionNames() and not isSet(), because that option is probably not registered. If the program name is not found in the text, the help stays unchanged. std::exit skips the destructors of local objects, which is probably fine here, since process() also exits without unwinding. A test should check that "host --help" prints "kalumo-hub host" in its usage line and exits with 0, and that an unknown option exits with 2 and logs the parser's error.